Today the board's disk service treats drive C as the PC's root folder, so a board program can read, write, delete or list any file the user's account can reach, not just the folders the user meant to hand over. It also serves the emulator's own executable, settings file and dosdevices folder, and it touches files that other programs hold locked. The board should reach only the working folder and folders the user linked as drives. The program's own files should be invisible, and locked files should fail. That way running board software cannot disturb the rest of the PC.

Right now TFileService is built with a program folder string, and TDosDrives takes drive C as "/" and any other letter from a `dosdevices/x:` link beside the program. Every command resolves its board path through the anonymous helpers ExistingFile and OpenExisting. These only look up the 8.3 alias with FindDosFile and open the result. Nothing checks where the folder lies, so once a drive's current folder sits anywhere under "/", every file there is open to the board. SetWorkingFolder also records the requested folder under its drive letter even when changing to it fails, so a folder that does not exist can end up in DriveFolders.

The root cause is that drive C means the whole file system. Limiting names is not enough, because the board can simply change folder upward. So I am moving the drive model into TDosDrives. A drive exists only through a `dosdevices/x:` link, C included. When no mapped drive holds the working folder, the working folder itself becomes drive C's root. A drive's current folder may never leave its root. TFileService then asks TDosDrives for this through Reachable and IsProgramFile and keeps no path rules of its own. I could instead reject paths containing ".." or check prefixes in the service. That would duplicate logic and miss links and folders that move later.

The check has to happen again on every command, not just at open. An open-file entry can outlive an unmapped drive or a change of working folder. ServedFile replaces ExistingFile. It checks the folder and the requested name, then checks the real name FindDosFile returns again, because aliases match case-insensitively and could otherwise reach the settings file under another spelling. OpenForTransfer replaces OpenExisting and also takes a transfer lock through DosLockForTransfer, closing the descriptor when the lock fails. That way a file held with flock, POSIX or OFD locks answers 255. DosCreateFile must lock before it truncates so a locked file is left intact. Searches go through StartSearch and pass a skip callback to TDosSearch::FindFirst so the program's files never show up.

The constructor now takes TProgramFiles, and SetProgramFiles lets the main window hand over the executable and settings paths once it knows them. An empty DosDevices field probably falls back to ComDevicesFolder(). SetWorkingFolder now calls drives.SetWorkingFolder and records the folder only on success. SelectBoardDrive now goes through drives.SelectDrive with the letter and the recorded folder. A drive with no folder behind it leaves the board where it is, and a recorded folder that has moved is not entered. DriveIndex now stops at kDriveCount. The main window and any other callers of the old constructor still need a look.

Tests should pin down several cases. With no links, drive C's root is the working folder, and changing folder above it fails. A linked drive reaches its target. A name spelling the settings file or executable in any case fails with 255 and is skipped by searches. An open file whose drive is unlinked afterwards answers 255 on read and write. A file locked by another descriptor fails to open, and create does not truncate it. SetWorkingFolder on a missing folder returns false and records nothing.